When a VCD read fails, the Python RuntimeError says what went wrong but not which input file it concerns, which is ambiguous when a call takes two paths. The error should carry a `path` attribute naming the offending input as given, or None when no file is at fault.

Today `find_nth_occurrence` rejects an `occurrence` of 0 by returning a `VcdError` built from just a kind and an empty payload. `VcdError` is gaining a third member that says which input an error concerns: none, or the second file when a comparison fails on its second dump. The Python raiser will then pick the matching path from the caller's arguments. An invalid occurrence is about an argument, not a file, so this error must report no input. I name `VcdError::Input::none` explicitly rather than rely on the omitted member's default. That keeps the intent visible and probably avoids missing-field-initializer warnings. With the third member the return no longer fits on one line, so the `if` gets braces.

Every other place that constructs a `VcdError` with two members needs the same review. I should also check that errors coming through `request_signals` are tagged with the right input. The binding call sites must pass their path arguments in parameter order. A test should pin down that an occurrence of 0 raises RuntimeError with the text "occurrence must be >= 1" and `path` None.